Most of the chart's catalogue indicators, such as Hull, Keltner, Supertrend and Ichimoku, are added to a chart with their styling but no values. Only the few hand-written studies carry numbers, so the catalogue ones draw nothing. Each catalogue study should get one value per bar, computed from the chart's own bars at the moment the method is called, so these indicators actually plot.

Today declared_body converts the call's arguments from the row's ArgKinds and passes them to build_indicator. That gives a record with its vectors and empty value lists, and with_chart appends it unchanged. Each row will now carry a study function and a minimum period, so the values have to come from the bars of the chart being modified. That means the record has to be built inside the with_chart lambda, where chart.bars is reachable. Building it outside the lambda as now would need a second pass over the chart. I am putting the bar-aware work in a shared computed_indicator and not in this binding, because a standalone dump tool will use the same path to compare values at full precision.

The edge cases belong to computed_indicator. With no bars or no study, the record stays value-less. A whole argument of 0, one above the bar count, or one below the row's min_period also leaves it empty. When a study returns false, its vectors, up-flags and runs are cleared. Tests should pin these cases down, along with one value per bar for a valid period. The file's header comment should name the eight hand-written methods explicitly.